The window tests each carry their own copy of the same helpers. The main-window tests and the search-panel tests both define a class that answers every message box with its default button and records the box texts. Several test fixtures also repeat the same steps to build a store in a fake home folder. These copies drift apart and make new window tests tedious to write. The tests should share one message-box answerer and one way of setting up a home store, and each test should keep its current behaviour.

In this test file a local `BoxAnswerer` starts a 20 ms `QTimer`. On each tick it looks for a modal `QMessageBox` and, if there is one, records its text. It then closes the box with the default button, or with Ok when there is no default. The search-panel tests contain the same logic under the name `SearchBoxAnswerer`. So any fix in one copy has to be repeated in the other, and further window tests would probably copy it again.

I am moving the answerer into a shared window-test header as `test::BoxAnswerer`, with the constructor defined out of line. The same header gets `test::homeStore`, which points HOME at the temp dir and writes a store under "Documents/quIb - db-files". It sets the selected item to the store's first row, so the clipboard and content-list fixtures can drop their inline setup. I prefer this over putting the answerer in the general support helpers because it concerns windows, and the window tests are the only ones that use it. In this file I delete the local class, include the new header, and qualify the two uses in the first-start and no-store tests. The `texts` member stays public so that assertions such as the search panel's "No item found" check keep working.

The edge cases to keep are the Ok fallback for boxes without a default button and the 20 ms polling, so that the timing does not change. I still need to check whether this file's `QTimer` and `QMessageBox` includes are now unused. The existing tests cover the behaviour: the first-start test expects no box and still opens "myFirstQuIb.quib", and the no-store test expects a box to be answered while the window still runs.